Some source files no longer match the project's formatting style. In the settings tests, several lines run past the line-width limit: the default-keys list, a few Check calls with long messages, and a wrapped conditional message. In the settings class and the command-line options struct, the trailing comments are not aligned the way the formatter expects. I want these files to match what the formatter produces, so that a formatting check comes back clean and later reviews show only real changes. Behaviour must not change at all.

In the tests, DefaultKeys returns a braced list of five key/value pairs. Four of them sit on the first line and the fifth is wrapped below. The Check calls in NeitherFileCreatesTheDefaults and UnloadingNotifiesWhileTheSettingsLive put the comparison and the long message on one line that runs over the width limit. The Check in ModulePathsUpToTheLimit breaks its conditional message in a way the formatter would not choose. None of this is a bug. It is layout drift, probably from edits that were never run through the formatter.

My plan is to take the formatter's output rather than rewrap by hand, so the result stays stable on the next run. Once the list cannot fit on one line, each pair in DefaultKeys goes on its own line. Each long Check moves its message onto a second line under the opening parenthesis. The ternary gets its two branches under the condition. I am not shortening the message texts to make them fit. They name the scenarios in test output, and rewording them would change what people see. In the same pass I align the trailing comments on the IndicatorSettings members, including CurrentPath, and on the Options fields. This is only whitespace.

The one thing to watch is that the key order in DefaultKeys and every string literal stay exactly as they are. The tests compare the settings file against that list in key order, so a reordered pair would break them. To confirm the work, I will rebuild and run the existing tests, which should pass unchanged, and run the formatter over these files, which should report nothing left to change.